When a net holds as many openings or old nodes as a 16-bit count can express, GenerateFENet and FindSingularPoints can loop forever instead of finishing, because their counters cannot step past the largest count. Every entry up to the full count should be visited and the loop should then end. The "Determining singular points" scan should also respond to a stop request the same way as the project's other long operations, so that cancelling behaves consistently.

In GenerateFENet both loops over openings, the one that checks OpeningPieceCount and finds the largest and the one that copies pieces into m.MeshOpenings, use a std::int16_t counter tested with o <= OpeningCount. In FindSingularPoints the counter n runs the same way up to d.OldNodeCount. The counts are probably 16-bit. If one equals the largest 16-bit value, the condition is still true when the counter holds that value, and the increment then wraps the counter negative rather than ending the loop. Making the counters std::int32_t removes the wrap and changes nothing for smaller counts. The loop bodies only index vectors, and FindSingularPoints already casts n to std::size_t for its size check, so none of them needs a narrowing cast. Where a widened counter gets stored back into a 16-bit number, as in the node locator, it needs an explicit static_cast.

The progress handling in FindSingularPoints builds its own cancel check by calling window->UpdateProgress(true, cancelled) directly. Other operations use OperationStopRequested, so I am switching to that and keeping the early return when a window exists. I still need to confirm that OperationStopRequested(true) steps the progress bar just as the direct UpdateProgress call did, so the bar keeps moving.

A test should use an opening or node count at the 16-bit maximum and check that the loops end having visited every entry. A second test should check that a stop request during the singular-points scan makes FindSingularPoints return early.